Broadcasting one text to many synced clients costs more than it should. Each recipient takes its own hold on the shared text, one at a time. On a busy island with many clients, that repeated per-client counting is wasted work on a hot path. Fan-out should account for all recipients at once and deliver exactly the same messages as before.

Right now `PellartIsland::broadcast` goes through `clients`, skips the ones that are unsynced or match `skip`, and calls `outgoing_tx.push(text)` for each of the others. Every push copies the `SharedText`, so the reference count is bumped once per recipient. Some pushes can fail, and for those it records `lost[i]`. I plan to pull the recipient test into one `receives` lambda. I then count the matching clients with `std::count_if` and have `platform::OutgoingShares` take that many holds in a single step. Each push gets one share through `take()`.

This depends on the count and the loop using the same predicate, so they can't drift apart. I still need to check what `OutgoingShares` does with shares that are handed out but whose push fails, and with any left over, for example when there are zero recipients. The lost-client handling stays as it is. A test should cover the zero-recipient and skip cases. It should also check that the text's refcount returns to the right value after a mix of successful and failed pushes.